Every 2D series carries its range-slider overview and column summary inline in its trace metadata. That costs memory even for short series that never need them, and it ties the core trace header to model-only types. The summaries should be held out of line and made only when first needed, so that a series without them costs little. The range-slider drawing must behave exactly as before.

Today the Overview struct, its overview_offset helper and ColumnSummary live in the core trace header. TraceMeta holds an overview member directly, and summary_for in this drawing file reads it as m.overview. I'm moving Overview into the model's overview header and keeping only forward declarations in trace.hpp. TraceMeta then holds a SeriesSummaries object that owns the summaries out of line and creates them on first change, costing one pointer otherwise. A plain heap member would also work, but that would push copy and move handling onto TraceMeta's users. Wrapping it in a class with the full set of special members keeps copying and moving simple.

Here the change is small. I include model/overview.hpp so Overview is complete, and I read the summary through m.summaries.overview(). The checks in summary_for stay the same: count against n, lo.size() against the bucket count, and rows for a scatter. The const overview() on a series that was never summarised probably has to return an empty Overview rather than dereference null. With count at 0 it then fails the o.count != n check for any n above the thresholds. The extenders, compute_meta and every other reader of meta.overview still need a look. A test should pin down that a long rising series still gets its overview, and that a copied TraceMeta keeps an equal, independent summary.